Finishing an interrupted save of a mail file checks too little before it writes. The journal guards only the few KiB just before the point where the rewrite starts. If another program changed the bytes from that point on, recovery can still overwrite them. The journals and their drafts also sit in folders that others can write to, and whatever stands at those names is trusted as ours. Recovery should redo a save only while the rest of the file still holds exactly our old or new bytes. It should also touch only journal files that are its own. Journals left by earlier versions must still be recovered.

Today `RewritePlan::guard` holds a checksum, taken by `GuardOf`, of the up to 4 KiB before `from`. `Write` stores that checksum with the new bytes and a commit record. `Finish` later redoes the rewrite on a locked file. That check only catches an edit just before the offset. Everything from `from` to `oldSize` is the region we are about to overwrite or cut, and nothing records what it held. If another program rewrote a message in that region after our crash, recovery would silently replace its work with ours. Where the journal lives is the other half of the problem. It sits next to the mail file or in the profile, and whatever is at that name, or at its `.new` draft, gets read, replaced or removed.

One hash over the whole old region cannot work. After a crash in the middle of the rewrite, part of the file is already new, so such a hash fails exactly in the case the journal exists for. Instead I hash the old bytes in pieces of at most 4 KiB that never cross a page of the file. A write cut short by a kill or a power loss leaves each page either old or new. So recovery can look at every piece and ask whether it is the old bytes or the new ones. If any piece is neither, the file is someone else's, and `Finish` reports Changed and keeps the journal. For a shrinking rewrite there is one more split: the zero cut mark at `newSize` gets piece boundaries at its start and end, so the mark region stands on its own and can be recognised. The table of hashes goes after the new bytes. The old guard field now holds a hash of that table, so a damaged table reads as a damaged journal.

This means `Write` needs the file itself to read the old bytes, so it gains a `File&` parameter, and `GuardOf` goes away. On the save side, `MailFile::WriteBack` stops computing the guard. Before writing it checks, through `m_scanner.StillAsScanned`, that every message from `write.firstIndex` on still holds what the scan read. It also records the file's `FileIdentity` as `checkedAs`. `Finish` can then skip reading the bytes a second time while the file is unchanged since the hashes were taken. `ReadAgainUnderLocks` should compare message hashes too, not just sizes and offsets.

For ownership, new journals go in a private folder, named by device and inode. `Write`'s contract says the path must be in a folder only we may write. A leftover `.new` draft of ours is removed first, and anything else standing there makes the write fail. `ReadPlan` accepts only files that open through `File::OpenPrivate`. `Finish` gets a new outcome, NotOurs, for a foreign file at the journal's name, and leaves it alone. Journals with the version 1 magic are still read and recovered but never written. Their guard meaning stays documented on the field.

Carrying appended mail into a journal rewrites that journal. For an earlier-version journal outside the private folder, it makes sense to move it into the folder at that point. So `Finish` takes `rebaseTo`, and `RewriteOutcome` reports in `journal` where the journal now lives. The recovery code has to search numbered private names and remove earlier drafts only when they are ours. It probably also needs to tell the user about private journals left for a path whose file has since been replaced.

The tests should cover these cases. A rewrite killed at various page boundaries must recover to the new content, for both growing and shrinking files, including a crash while the cut mark stands. One foreign byte changed in any piece after `from` must give Changed and keep the journal. When `from == oldSize` there are no pieces, and recovery must still work. A version 1 journal must recover and be moved to `rebaseTo` when mail is carried. A foreign file at the journal or draft name must give NotOurs or a failed write and stay untouched.